Loading a large film library takes too long: the scan walks the whole folder tree first and then goes back and opens every info file again by its full path. I want the load to be faster without any visible difference. Films must come back in the same order with the same content, and the status messages must be the same. Hidden entries, upper-case extensions, links (including loops and dangling ones), empty, garbage and cut-off files must all be handled exactly as now. Separately, the film list should stop unpacking a per-film summary on every refresh.

Right now `LoadCollection` runs in two passes for each sync folder. It calls `FindFiles(folder, "*.knr", 0, true, m_status)` to get a list of paths. Then, for each path, it calls `ReadSlot` into a `kSlotSize` buffer, checks the bytes with `ParseRecordLayout`, and cuts them just before the FilePath field, padding with zeros when the file ended early. If a file can't be read or its layout is bad, it gets the empty record. The cost is that every file gets resolved from its full path a second time after the walk has already been in its folder.

I want to read each file while the search is standing in its folder. I'll hand the search a reader that gets the open folder's descriptor, the entry name and the full path, and returns the packed bytes. The cut-and-pad logic moves into that reader unchanged, so the kept bytes are the same as today. The empty record becomes a function-local static, so the reader needs no captures. The loop in `LoadCollection` then just moves the returned data and path into entries and keeps the same "Daten werden geladen (%1)..." status calls. I could have kept `FindFiles` and only made the per-path read cheaper. But that still pays for path lookup twice per file, and the folder is already open at the moment the file is found.

The danger is drift: the combined search has to find exactly what `FindFiles` finds, in the same order, and produce the same status texts. So the test I want builds a tree, does the plain scan by hand (`FindFiles` followed by `ReadInfoFile` on each path, recording the same status strings), and requires `records()` and the status list to match `FilmCollection`'s result exactly. It should run on several trees.

One tree puts each film in its own folder. One has nested folders with mixed-case names to pin the order, plus empty folders and a non-matching file. One covers hidden files and folders, an upper-case `.KNR`, a link looping back to the sync folder, a link to a folder, a link to a file, a dangling link, and a folder whose name ends in `.knr`. One has description lengths from 4060 to 4075, so records end around the first page; a reader working by pages is probably most fragile there. The last holds broken files: empty, garbage bytes, a 9000-character description that overflows the slot, and a file cut at 4500 bytes inside its description, placed in a subfolder.

Each film's rating is set to 0x01020304 so that byte order shows up as a mismatch. I also don't want to assume how `FindFiles` treats hidden names or links. The test compares against it, so its behaviour defines what is right.

Separately, the film list model currently copies `summary(i)` for every element on each generation change. I'm replacing that with a snapshot of the collection's entries, which is shared until the collection changes them, and reading text, rating and path from the snapshot directly. `WriteCache` can then run on a snapshot too. `summary()` goes away, so the test in `scanOrderOverSyncPaths` that compared it with `at()` is dropped. In `recordsOutsideTheCodePageSurvive`, the check on a wide title now reads the title through `snapshot().text` instead. Other users of `summary()` probably still need a look.